Some names in the text-refresh code and its helpers break the project's naming convention. Types elsewhere take a T prefix and methods are capitalized, but the edit-kind enum is called EditKind, the row-lists builder has lowercase accessors lastToken and lastText, and the painter class and its selection enum have no prefix at all. A reader cannot tell a type from a variable, or a method from a field accessor, at a glance. The names should follow the house style throughout. Behavior must not change, and every caller and comment should use the new names.

Right now the refresh code takes an EditKind, an enum class with kInsertion and kDeletion. RowEditOf and the TRefresh constructor branch on EditKind::kInsertion. TListBuilder forwards lastToken() and lastText() to the row builder's lastToken() and lastText(), and TRefresh::RefreshInsideRow and TRefresh::InSync call those in their TokensEqual checks. Almost every other type in the code carries a T prefix (TPoint, TRefresh, TListBuilder, TRowEdit, TStringGrid), and methods such as StartRow, AddScanned and Run are capitalized. EditKind, lastToken and lastText are the exceptions, and they read like locals. That is the only problem. The code works.

The fix is to rename, not to wrap. I rename the enum to TEditKind and keep its enumerators as they are: kInsertion and kDeletion already fit the k-constant style, and their explicit values 0 and 1 stay. I rename the accessors to LastToken and LastText on the row-lists builder and on TListBuilder, which forwards to it. I considered leaving the old names as aliases so the change could happen in steps, but the callers are few and easy to find, and a leftover alias would keep the inconsistency alive. One clean rename is simpler.

I am not renaming everything. inEffect(), tokens(), changes() and tokenLists() stay lowercase. They look like plain field getters, and I am only fixing the names the task calls out. That split between getters and real methods probably needs a separate decision, and this change should not pick it up by accident.

Several other places have to change at the same time or the build breaks. The header that declares the enum and RefreshAfterEdit needs the new names. The row-lists builder defines lastToken and lastText. The editing functions call RefreshAfterEdit: InsertCell, InsertString, SplitRow and DeleteSection. The painter's Painter class and its Selection enum get the same treatment, becoming TPainter and TSelection with their enumerators unchanged. Comments count too. The note above AddScanned names lastToken and lastText and should use the new names, or it will point readers at methods that no longer exist. While I am in the header, I will also rewrap its overlong comment line. I will search the whole project for any remaining EditKind, lastToken or lastText, including tests, because an enum class name cannot be implicitly converted and every use has to change.

There are no real edge cases in the logic itself. The integer values of the enumerators stay fixed, so anything that casts or stores them keeps working. The one thing to watch is a search-and-replace that is too broad. Renaming EditKind must not touch TRowEdit or RowEditOf, and renaming lastToken must not touch the tokens_.last() call inside the builder.

Since behavior does not change, the tests are the existing ones. The refresh tests should still rebuild and pass for insertions, deletions, row splits and the in-row fast path that RefreshInsideRow takes. The most useful check is that each row's token and attribute lists after an edit still match a full rebuild, and that the painter still draws selections the same way. If a test names the enum, it changes with it and should assert exactly what it did before.